Recalculating previous months' annual income data is far too slow on large datasets. The update writes one row at a time through the same parameterised statement, and each run pays the full cost of compiling the SQL again. Running the same statement repeatedly with new values should be cheap. Every value must still be bound afresh on each run. After a failed prepare or execute, nothing from the broken statement should be left behind. Reloading identical SQL text, or clearing the query, must not carry over previously bound values.

Today `Consulta::prepara` always builds a fresh `QSqlQuery` on `m_base`, sets it forward-only and calls `prepare` on `textoSql()`, then binds every entry of `m_params`. A loop such as the month recalculation, which calls `param(...)` and `ejecuta()` once per row, therefore makes SQLite recompile the same UPDATE for every row. Compiling costs more than the single-row run itself. The fix is to keep the prepared query when `m_q.lastQuery()` already equals the text about to run, and to prepare only when the text differs or is empty. Every parameter is still rebound in the existing loop, so no stale value survives a normal rerun. I am not caching statements by text elsewhere, because the object already holds a query that knows its own text, and that is all this pattern needs.

Reuse creates edge cases. If `sql()` is given the same text again, the user expects a clean start, so I reset `m_q` in that case, and `limpia()` resets it always. If `prepare` or `exec` fails, I copy the error first, clear `m_q`, and then call `falla`. That way a broken statement is never reused, and the error reported is the real one rather than whatever the emptied query reports.

Reuse alone does not fix the caller. The recalculation should also write rows in rowid order, so SQLite does not sweep the whole table once per month. That change is in the other file. Tests should check that rerunning a statement with new values updates the right rows, that a failed prepare followed by a corrected query works, and that resubmitting identical SQL starts without old bindings.